A crafted or just very large WMF/EMF file can make a single repaint of the picture take seconds. That happens even when it stays under every existing count cap, because a few huge or many-edged shapes, or a million tiny steps, are expensive to draw. Repainting any accepted metafile should stay well under a second.

Right now the limits header bounds counts only: records, total points, text characters, image pixels through kMaxTotalImagePixels, and kMaxSteps at one million. Counts don't bound drawing time. Every painter call has a fixed overhead of a fraction of a microsecond or more, whatever the size of its shape, so a million steps cannot be repainted within a second. On top of that, one step can cover the whole picture. A fill whose many edges cross the same scanlines costs more than linearly, so a star polygon with a thousand points can take longer than a second on its own.

I'll halve kMaxSteps to 500,000, since that many of the cheapest steps stays around a third of a second. I'll also add kMaxDrawNanoseconds at 600e6, an estimated repaint time at 640 x 480 summed over all steps. DrawCost does the estimating, and Gdi stops with exhausted() once the budget is spent. I'm dropping the separate image-pixel cap because images are weighed in the same budget. Any remaining uses of kMaxTotalImagePixels need a look. Tests should check that the step cap stops parsing at 500,000 steps, and that a single costly star fill runs out the budget long before the count caps do.